While a deployment is shown with the map panel visible, every periodic check rebuilds the road-closure layer, even when nothing about the closures has changed. Each rebuild redraws the whole map on the UI thread, which makes the display stutter during deployments for no reason. The closure layer should be rebuilt only when the set of closures currently in force (name and position) differs from what the layer already shows, or when the layer is missing or out of step.

Today MakeAnzeigeNow calls RefreshLayer_Sperrungen on every check while a deployment is shown and the map panel is visible. That member bails out without a map or a visible panel and otherwise hands off to the free ::RefreshLayer_Sperrungen, which rebuilds the layer from the database and, per the header comment I'm adding, redraws the whole map on the UI thread. Closures can start mid-deployment, so the layer does need to follow the checks, but most checks find nothing new. I'll add SperrungenNachfuehren, which queries EREIGNISSE for closures currently in force that have coordinates, builds one string per row from BEZEICHNUNG, koordy and koordx with a fixed ORDER BY so the comparison is stable, and compares that list to a new member slSperrungen holding what was last built.

I'd rather not trust the cached list alone: if the layer got rebuilt or cleared elsewhere, it could go stale. So I also look up the "Sperrungen" layer and require its CountElements to equal the row count before skipping. Before rebuilding, I clear slSperrungen so an exception thrown by the rebuild (MakeAnzeigeNow catches and logs it) leaves no stale match and the next check tries again; only after success do I store the new rows. The visible-panel check stays at the caller and inside RefreshLayer_Sperrungen. A test should confirm that an unchanged closure set causes no rebuild, and that any added, removed or moved closure, or a layer count mismatch, does.